When the server cannot bind its port, it keeps running without a network, as intended. But its main loop then busy-spins and burns a full CPU core. With no network, the server should keep running while staying idle between passes. It should not peg the processor.

Right now `ServerHost::run_pass` flushes, then calls `update(1)` repeatedly until `PASS_TIME` has passed since `t0`. When the host exists, `update(1)` probably blocks in the network service call for up to a millisecond, and that is what paces the loop. When host creation failed, `host` is null. The update then probably returns right away, so the while loop just polls `bf_get_time()` as fast as it can. That matches the "port in use" case, where the server reports "Could not initialize host" and carries on.

The fix I want is to keep calling `update(1)` when `host` is non-null, and otherwise `nanosleep` for the same one millisecond. That keeps the pass timing and the `dt` clamping unchanged. I'd rather not restructure `update` itself, since other callers may depend on it. The test should start a second server on a taken port and check that it keeps running and still reports the error. It should then measure its CPU time over about a second and expect it to stay well under half a second.